The test that checks control characters in a library value uses a NUL as one of the damaging characters. A NUL is meant to end a value, so the read would stop there. The test then no longer shows that a control character in the middle of a value is escaped in the error message and stays on one line in the log. It should use a control character that stays inside the value. The command-line tool's test for a name with control characters has the same problem.

The test now overwrites the start of patch 0 with "Volume=1", a NUL, then "3", a vertical tab and "zz". It expects the message to contain the escaped form "1\x003\x0Bzz", and expects a single log line with no NUL in it. If a NUL ends the value, which is probably how reading is meant to work now, the damaged value is just "1". The expectation then fails, or passes without testing anything. I could keep the NUL and expect only "1", but then the escaping of a character inside the value goes untested. Swapping the NUL for \x01 keeps that coverage, and the vertical tab still covers a second character.

The expected text becomes "1\x013\x0Bzz". The literal has to stay split between "1\x01" and "3": otherwise the hex escape would swallow the 3. The comment should say why the NUL and a lone CR are avoided. The log check against QChar(0) can stay as it is. The tool's test gets the same swap, "Ev\x01il\vX". That is still 14 bytes, so its length argument needs no change.